This source file no longer matches the project's formatting rules. Many lines run past the column limit: long `sscanf` format calls, `throw` statements, `posix_spawn` calls, table headers and initializer lists. Several single-statement `if` and `for` bodies sit on the same line as their condition when they should not. A small helper that joins argument words with spaces is called `shell_words`, which suggests shell quoting it never does. The file should pass the formatter cleanly and the helper should have an honest name. Behaviour, output text and error messages must stay exactly as they are.

The file holds the report scanner, the child-process helpers, the table and plot builders and the sweep driver. Functionally it is fine. The trouble is layout. Many lines are well over 100 columns, for example the `sscanf` condition for the voted "Ho classificato la cifra" line, the `posix_spawnp`/`posix_spawn` ternary, the markdown header string and the gnuplot failure message. Several `if` and `for` statements put their body on the same line, which the formatter's brace rules reject once the line has to wrap. I want to bring every one of these within the limit in the formatter's own style, so that later formatting runs leave the file alone.

I also want to rename `shell_words`. It appends each word with a single space between them and does nothing more. No quoting or escaping happens, so a reader could trust the name and think the text is safe to paste into a shell. `spaced` says what it does. It is used in two places: the "failed with exit status" error in `run_sweep` and the gnuplot title in `draw_plot`. Both move to the new name. The code hints at another route, which is to make the helper really quote its words. I reject that because it would change the text of the error message and of the plot title, and this work is meant to change nothing a user sees.

The edge cases that matter are the string literals I split across lines. Adjacent literals join at compile time, so I must make sure the pieces add back to exactly the old text. That includes the space before "seconds |" in the markdown header and the ", ho " / "detto" break in the voted format string, while the CSV header only moves whole to its own line. In `plot_script`, the `+` chain around `gnuplot_quoted(png_path)` and `gnuplot_quoted(title)` gets re-broken one operand per line. The bare "\n" literal there still sits next to "set title " and joins with it, so the script keeps the same content. The `kMarkers` array only changes how it wraps. The empty `waitpid` retry loop gets its braces on separate lines and still loops only while the wait fails with `EINTR`.

In `ReportScanner::feed`, the long-pending branch gets braces on its `if`. The `else return;` keeps its meaning: drop one byte and continue when the pending text is longer than `kLongestLine`, otherwise return and wait for more input. The split of the `first_marker` call is purely visual. The same goes for `digit_result`, where the long consistency condition puts its first two clauses on lines of their own, keeping the last three together, with the same `||` structure.

Other files in the project are being reformatted the same way, including the tests and the IDX reader. I should check that nothing else refers to `shell_words`. It sits in an anonymous namespace, so probably only this file uses it, but a search is cheap.

For tests, the existing ones already pin most of what could break. The markdown and CSV table test compares the full header text, the scanner tests feed the voted and kernel lines in 1-, 7- and 1000-byte pieces, and the sweep tests cover a failing run and its error message. They should all pass unchanged, which shows the literal splits lost nothing. Beyond that, running the formatter in check mode over the file should report no differences.